Opening a project file with the desktop's default application can open the wrong file, or none at all. When a file's name is not valid text, as can happen on Linux, the name gets turned into text and back on the way to the desktop, and a different name arrives. The desktop should always receive the exact file the user picked, byte for byte.

Today `PlataformaQt::Shell` gets only a `QString`. It sends names ending in ".bat" through `AbrirLote`, and everything else goes to `QDesktopServices::openUrl(QUrl::fromLocalFile(ruta))`. On Unix the name has already been decoded by the time it reaches here, so a byte like \xff has become U+FFFD. `fromLocalFile` then writes that character back as UTF‑8, which names a different file: one literally called with the replacement character, if such a file exists.

My fix is to pass the native `std::filesystem::path` into `Shell` alongside the string and build the URL from its raw bytes. I make the path absolute first. On Unix I percent-encode every byte except "/" and the unreserved characters, and construct the URL from the encoded form in strict mode. On Windows the wide path is already exact text, so `fromLocalFile` with `fromStdWString` is enough. The string argument stays in the signature for the `Plataforma` interface, but it goes unused here. With no command interpreter in play, there is nothing to run, so the batch-file branch and the `Lote.h` include go away. Whether `AbrirLote` is used anywhere else still needs a look.

The override in `Plataforma` and every caller must now supply the native path. I would expose the URL builder in the header so a test can check it directly. That test should confirm that a name with a \xff byte and a name containing U+FFFD produce different URLs, and that each URL maps back to its own file.